The `allowedOptions` keyword table is packed several names to a line in hand-aligned columns, and the alignment has already broken where longer names like "application_name" sit. It should read one keyword per line, matching the project's formatter, so the list stays readable and future additions produce clean, single-line changes.

Right now `allowedOptions` lists the libpq keywords a register address may carry, four to a line, padded into columns. The fourth line already breaks that grid because "application_name" and "target_session_attrs" are wider than the padding allows, so the layout is inconsistent and any new keyword means re-padding neighbours. I'm putting each string on its own line, aligned under the opening brace, which is probably the layout the formatter settles on for this array. I keep the same nineteen entries in the same order, so `isAllowedOption` behaves exactly as before.

I'm not reordering alphabetically or grouping by category, since that would mix a behaviour-neutral reflow with a content change that is harder to review. Nothing else needs to change. Existing tests for accepted and rejected option keys should still pass. I need to check that every keyword survives, especially "channel_binding" and "passfile" near the end.